A back end can only supply its own message box. Dialogs, file dialogs and help cannot be routed to whichever back end is current, so a real GUI back end has no way to show them. The back-end interface should cover all of these. Existing back ends that don't implement them must keep compiling and get the headless behaviour instead.

Today the back-end class exposes `message_box` as a pure virtual, and nothing for dialogs, file dialogs or help. I'll add `run_dialog`, `create_dialog`, `destroy_dialog`, `file_dialog` and `show_help` as plain virtuals rather than pure ones. Pure virtuals would break every existing back end, including test doubles. Plain virtuals let those fall back to the headless implementation. In this header I only forward-declare `Dialog`, `Dialog_Handler`, `Dialog_Template`, `File_Dialog_Request` and `Help_Request`, and add `<optional>` for the file-dialog result. I avoid including the dialog header because it probably includes this one already.

`destroy_dialog` must go to the back end that created the dialog. If the current back end changes while a dialog is alive, the caller has to remember the creator, and I'll say so in a comment. The default bodies still need a home in a source file, and the free dialog functions probably need to dispatch through the current back end.

Tests should check two things. A back end that overrides only `message_box` still gets headless dialogs, file dialogs and help. An overriding back end receives each of these calls.